Thin strokes are drawn slower than they should be. Each time a segment touches a square on an image row, the rasteriser records that row and square in a growable list, and this happens in the innermost per-row loop of the thin segment code, on both the AVX2 and SSE2 paths. Every record pays for a capacity check and may reallocate. I want that bookkeeping to cost a plain store and a counter bump, with no allocation while drawing. The blended pixels must stay exactly as they are now, and the spans must be reset between blends as before.

Right now `ThinLevels` holds a reference to a `std::vector<uint32_t>` called `spans`. `touch` calls `note` for each square a row's pixel range covers. When `spanTo[index]` is still zero, that is the first time this row and square have been touched, so it pushes `(y << 12 | column)` onto the vector, then widens `spanFrom` and `spanTo`. `blendTouched` walks the vector, blends each recorded span, and finally calls `spans.clear()`. Because `touch` runs for every row of every thin segment, the `push_back` sits in the hottest loop. Each call reloads the vector's end and capacity through the reference and carries a branch to a reallocation path, and that path probably also gets in the way of the inlining and vectorisation I want from `TULVEX_RASTER_INLINE` in the target-specific builds.

There is a hard upper bound on how many entries can exist. A cell is recorded only while its `spanTo` is zero, and a recorded cell's `spanTo` becomes nonzero at once, because `to > from >= 0` makes `hi` at least 1. So each of the `cells` row-and-square slots appears at most once between clears. That requires the blend to set `spanTo` back to zero for the cells it handles, which I still need to confirm in the body of `blendTouched`. Given that bound, I can size the storage once to `cells` and write into it through a raw pointer with a running count. There is no growth check, and nothing is allocated after setup.

One option is to keep the vector and just call `reserve(cells)`. That drops the reallocations but leaves the capacity check and the indirection through the reference. I'd rather store `uint32_t* spans` and `int spanCount` directly in `ThinLevels`, and have `note` do `t.spans[t.spanCount++] = …`. I'll resize the member `spans` to `cells` in the same block that resizes `spanFrom` and `spanTo`, so all three always agree on size. Whatever condition guards that block, the buffers stay consistent, but I should check that the condition fires whenever `cells` changes.

Because the count now lives in the struct, `ThinLevels` can't be passed as const any more. `touch`, `thinSegment`, `thinSegmentAvx2` and `thinSegmentSse2` all have to take `ThinLevels&`, and `levels` in `fillThin` becomes a non-const local starting at count 0. Any declaration or function-pointer type used to choose between the AVX2 and SSE2 versions has to match the new signature, so I need to find those and update them too. `blendTouched` loops `i` from 0 to `levels.spanCount`, reads `spans[i]`, and then sets `levels.spanCount` back to 0 where it used to call `clear()`.

Edge cases to think about. The packing gives `column` 12 bits, the same as before, so nothing changes there. The count is an `int`, and `cells` is presumably well inside that range. Overlapping segments that touch the same cell again don't add entries, because of the `spanTo` check. If the span buffers are not reset when `blendTouched` runs, writes could overrun, so the zero-reset of `spanTo` matters even more than it did before.

A test should draw many overlapping thin strokes, enough to fill a large share of the cells, and then compare the result pixel for pixel against the current output on both dispatch paths. It should also cover several blend cycles within one fill, to pin down that the count resets and that cells can be recorded again after a blend. Ideally it also includes an image whose size changes between fills, so the buffer resize is exercised.